The fake review service lets tests and demo tours read notes, reply to them and change their status, but nothing can make a new note appear. That is what a reviewer does in the web viewer on a version the plug-in published. So no test can check that the plug-in's notes tab picks up a fresh note from someone else, and a tour cannot show one. I want the control API to accept a note for an asset, just as a reviewer would leave it. Duplicates and bad input should be refused with clear statuses, and the note should then be listed with the asset's other notes.

Today the review store can create replies and set a note's status, and the notes tests cover listing, the reply flow and status changes. A PATCH with status "closed" gets 400 and an unknown note gets 404. The only notes an asset has are the seeded ones, and the lobby starts with three. The public API has no route for creating notes, because the plug-in never creates them. Its notes come from reviewers in the web viewer. I don't want to add a public creation route the real service doesn't offer. A POST on the control API keeps this test-only, alongside the other fixture hooks such as shutdown.

The store method takes the asset id, the note id and the whole body. It checks its input in a fixed order. First come the shape checks: a valid id, a note_type of "comment" or "annotation", meta_data an object when given (an empty object otherwise), and name a string when given. Any failure there returns Invalid. Next it resolves the author. When author_id is missing, it falls back to the first user. If the asset or the author can't be found, the result is NotFound. Last, an existing id gives Exists. The route maps these results to 201, 409, 404 and 400. A new note starts "open". Its node_id is taken from meta_data, and so is its version, when that is an integer; otherwise the version is 1. The author is also the assignee. The reply is built the same way as for other notes, so the listed note carries the expanded author.

There are some edge cases. An id sent as a number probably reads as an empty string, which fails the id check and gives 400, not a misleading 404. An unknown asset with no author_id still reaches the lookup, because the fallback author exists, so it yields 404. Because shape errors are checked first, a bad note_type on a real asset gives 400. The method holds the store mutex for the whole check-and-insert, so the existence check and the insert can't interleave with another request.

The test should pin down the following. A first POST returns 201 and repeating it returns 409. Listing the lobby's notes with limit=100 then gives four items, with the new one last. That item has status "open", the node_id taken from meta_data, author id "u-other", and meta_data round-tripped unchanged. The test also runs a table of refused bodies: unknown asset, unknown author, another note type, a non-string id, non-object meta_data and a non-string name. Each gets its expected status, and afterwards the list still has four items, so a refused request never stores a partial note.